In the report wizard, clicking a report that is already chosen a second time should leave it chosen. That second click must not reset the period, the actions or the members selection. "Dalej >" should then build the report exactly as chosen. If a repeated click drops or changes the choice, the user gets a different report than the one they picked without noticing. That needs to be fixed and covered by a test.

The wizard groups its radio buttons into several sets: reports (r1, r3…), period (r_wsz, r_daty), actions (r_ak_wsz) and members (r_wsz_prac). Some of these sets sit inside another set's frame. A click handler that toggles, or that resets the neighbouring sets, would undo a repeated click on r3 or flip the other sets back to defaults. The chosen report also gets a blue WindowText (0,0,255), and that marker has to survive the second click. The fix probably has to keep each set exclusive on its own so one set's choice leaves the others as they were. I also need to check that a checked button's handler does nothing harmful when it fires again. The same guarantee is being checked across the wizard and the other forms with radio sets in a broader application test.

The test clicks r3 twice and then r_wsz. It asserts r3 is still checked and still blue, and that r_wsz, r_wsz_prac and r_ak_wsz are checked. After next() it should land on ResultPage, with the header reading "Składki za okres: Cały rok: 2024" and six rows in Lista. That confirms the report is built from the kept choice.